Opening a path always asks the volume table whether the path names a volume device or root, and that lookup copies the whole path into a new wide string every time, even for ordinary paths that cannot match. The state-file reading is being made allocation-free for directories of ordinary length, so this per-open copy is waste on a hot path. The lookup should answer exactly as it does now but allocate nothing unless it actually has to compare against volume GUID paths.

Today `find` builds a `std::wstring text` from the `LPCWSTR` path on every call. It then only reads from it: it checks for a `\\.\` or `\\?\` prefix, and `letter_at` looks for an "X:" letter form. An unprefixed path that is not a drive letter returns false right away, yet it has already paid for the copy. `letter_at` takes a `const std::wstring&`, and that is probably the only reason the copy exists. I'll switch `text` to a `const std::wstring_view` over the caller's buffer and have `letter_at` take a `std::wstring_view`. Every operation they use (`size`, indexing) works the same on a view, so the answers don't change. I'll add the `<string>` and `<string_view>` includes explicitly.

The GUID branch still needs its own string. It trims a trailing separator with `pop_back` and compares against table entries under the mutex, so `bare` becomes an explicit `std::wstring` built from the view. That keeps the one allocation only on prefixed paths. I could rewrite that comparison to work on a trimmed view as well, but it is rarer and already takes a lock, so I'll leave it. The view only works because the path outlives the call, which holds since `find` keeps no view of it past the call. Tests should pin down that a drive device "C:", a root "C:\", a GUID path with and without a trailing separator, and a plain file path all resolve as before. A path shorter than two characters should still be rejected by the size check in `letter_at`.